qxhost's `--x11` mode shows a plug-in's editor in a real X11 window and drives it with the input script. Today it works only for VST3 plug-ins; a VST2 plug-in's editor can only be shown through its own headless window layer. The window also keeps its first size: an editor that asks to grow is still cut to the original size in the picture. VST2 editors should open in the same X11 window and go through the same script and picture. A VST2 editor that asks for a new size should get a window of that size. Edits the editor makes during a scripted run should be reported on standard output.

Today the X11 path is written around a VST3 `IPlugView`. `Session` holds a `plat::vst3::RunLoop&`, and `pump` calls `runLoop_.pump()` between `XSync` calls. `X11EditorPicture` does the rest in one body: it reads `getSize`, opens the session at that size, calls `setFrame` and `attached` with the X window id, and pumps. Then it sends the script's events, pumps again, reads `getSize` once more and takes the screenshot at `std::min` of that and the original size. Finally it calls `removed` and clears the frame. The window is never resized after `open`, so nothing an editor does can make the picture larger than its first size. And none of this is reachable from VST2, whose editor is opened with a window id through `effEditOpen`.

Copying that sequence into the VST2 code would duplicate the window handling: opening the window, pumping, sending events by XTest, the screenshot and the error messages. I would rather keep one driver, `RunX11Editor`, that owns the `Session` and the order of steps. The format-specific parts come in through an `X11EditorCalls` bundle of callbacks: `open` (given the window id), `idle`, `size`, `close`, and an optional `resizer` slot. `X11EditorPicture` becomes a thin adapter that fills those calls with the `setFrame`/`attached`/`onTimer`/`getSize`/`removed` calls it makes now. `Session` then holds the calls instead of the run loop. The size-zero check is also made in the driver, with the same message and a shared `kLargestSide` bound in place of the repeated 16384.

For resizing, `Session` keeps `width_` and `height_` and gains `resize`. It ignores sizes that are not positive or are above `kLargestSide`; otherwise it calls `XResizeWindow` and syncs. The driver puts a lambda into `*calls.resizer`, and the VST2 side points that at its own hook, which `audioMasterSizeWindow` calls with the value clamped. Because the lambda captures the session by reference, a small RAII guard resets the hook to null on every return. That includes an `open` that fails and the normal end, so a late `sizeWindow` cannot reach a destroyed session. At the end, the editor's reported size is clamped to 1 up to the session's current width and height, not to the original size. A VST2 editor that grew is captured whole. VST3 leaves `resizer` unset here, so for VST3 the window keeps its size and the clamp matches what happens now.

Failure handling has to hold across both formats. If `open` fails, the driver reports that the editor could not be opened in an X11 window and does not call `close`. The VST3 `open` callback clears the frame itself before returning false. If sending an event fails, or the screenshot cannot be read, `close` still runs before returning.

Reporting edits also needs work outside this file. VST3's `editorPicture` should record the handler's call count before the X11 run and print the `kPerform` calls after it, using the existing printing loop moved into a helper. VST2 needs to record `audioMasterAutomate` calls while its editor is open in the X11 window. The plug-in's UI thread may send these, so they go behind a mutex with a cap, gated by an atomic flag. On the VST2 editor side, `effEditOpen` has to accept a window id that is not a layer window, and it probably needs to keep its own pump thread running.

Tests should check several things. A VST2 plug-in under `--x11` gives a picture of its editor size. A script that makes the editor call `sizeWindow` to grow gives a picture of the new size, and a `sizeWindow` request with a value of zero or above the bound is ignored. A VST3 run under `--x11` with events prints "editor: parameter … set to …" lines. Failing to open reports the existing error text and leaves no frame set.